A few statements in the benchmark driver and the display/camera helper run past the column limit that the formatter enforces, so a formatting check flags them. Reflow them to fit that limit without changing any behaviour, so the formatter reports a clean tree.

In measureCpu, the hostMs expression splits the process CPU delta and the subtraction of the audio thread's CPU time across two lines, with the continuation aligned under the opening of the expression. In runDriver, the initializer for self, the path of the current executable, sits on one long line. Neither layout matches what the formatter now produces. In the other file the same thing happens with the atom name list in prepareDisplay and the bytes computation in Camera::run.

The fix is to break each statement after the assignment or the loop colon and indent the continuation, which is the form the formatter emits. Hand-aligning them in some other way would only be undone the next time the formatter runs. Everything stays the same in substance: the same operands, the same ternary on audio being null, the same order of atoms. No test can pin down layout beyond a clean formatter run and an unchanged build. I should still check whether other files in the tree need the same reflow.